Before a run writes anything, the check for two outputs landing on the same file compares only normalised path text. Two names for one file slip past it: a symbolic link, a linked folder, or a hard link. An output that is also one of the run's inputs is not checked at all. A target that cannot be written, such as a read-only folder or a link loop, is only found partway through, after other files are already written. Every such conflict or refusal should be caught up front, with the same open-failure message the write would give.

Right now `FollowLinks` walks a chain of links for up to 40 hops and returns wherever it stopped. A loop therefore looks like an ordinary path, and `BeginReplacement` goes on to write there. The collision check is separate and purely lexical. It builds a set of `std::filesystem::absolute(...).lexically_normal()` strings, so it knows nothing of links or inodes. It also never sees the inputs, and it never asks whether a target can be written at all. The check and the writers can each reach a different file from the same path.

I want one resolution that the writers and the check share. `FollowLinks` should report a chain that never ends, either because `lstat` fails with ELOOP or because it passes `kMaxLinkHops`. `BeginReplacement` then refuses with ELOOP. On top of that I'll declare a target record in this header: the end of the chain, a loop flag, dev/ino/type when the file exists, and a resolved name. That name is the realpath of the folder plus the file name, or the path's normal form when the folder does not exist yet. Two existing targets are the same file when dev and ino match, which catches hard links. New targets match by resolved path. `std::filesystem::canonical` fails on missing files and does not follow the chain the way the writers do, so I'm not using it.

The refusal test returns an errno value, so each caller can map it to the exact message its writer would print. It needs two switches. With makesFolder, a missing folder passes as long as the nearest folder that exists takes new entries. With appends, a file such as index.txt is written in place, so only the file itself must be writable. Devices and FIFOs are written in place too, and directories give EISDIR. Outputs whose file name is not known yet, like the newcerts entries, get a folder-only variant.

Every caller that lists outputs has to move from plain strings to records carrying these flags and a failure text. The inputs have to be resolved too, so an output that equals an input counts as a collision. Tests should check that these are refused before any file is written:
- a link alias or hard link to another output
- an output that is also an input
- a two-link loop, which should give the open failure
- an unwritable folder

They should also check that a makesFolder output under a missing folder passes when its nearest existing ancestor is writable.